After confirming the indicator configuration window, open charts rebuild their indicators, but their indicator menus still list the old library. Added, removed or renamed indicators don't show up in the menus until the chart is reopened. Every open chart should refresh its menus along with its indicators.

Right now ConfigureIndicators saves the library, or logs why it could not. It then loops over count() and calls RebuildIndicators on each sheet's chart. Nothing repopulates the indicator menus, so a chart keeps offering entries that no longer match the library. I could add a RefreshIndicatorMenus call inside that loop. Instead I'd rather have the manager emit a single OnLibraryChanged signal and let each chart connect to it in NewSheet, right where AttachIndicators(&library_) hooks the chart to the library. Each chart then reacts on its own, and anything else interested in library edits can listen without the manager knowing about it.

The lambda takes gp, the chart, as its context object, so the connection should go away when the chart is destroyed. The signal still fires when the save fails, same as the rebuild today, because the in-memory library has still changed. The header comment on ConfigureIndicators should say it raises the signal. A test should confirm that after confirming, every open tab's menus list the edited library and its indicators are rebuilt.